Right now every line the component writes to its log reopens the log file, appends the line and closes it again. A single payment step writes several lines, so this adds up to a lot of open/close churn on a busy terminal. The log should stay open from one line to the next and reopen only when the log path changes or a new local day begins, so daily rotation by renaming still works. Lines written from different threads must never interleave. Logging must still never throw, and a line that cannot be written is simply skipped.

Today there is one free function, EscreverLinhaLog. It builds the line from the "dd/mm hh:nn:ss" stamp taken from the local time, adds the wall-clock milliseconds, the text and CRLF, then hands the whole thing to AppendToLogFile. I assume that helper opens, appends and closes the file on every call. Callers include TZuCliSiTefClass::GravaLog and TZuCliSiTef::GravaLog, and because the function holds no state it has nowhere to keep a file descriptor. The cost is the open and close for every line, and a payment writes many lines.

Keeping the file open requires state, and the state needs an owner. I'll turn the free function into a small class, TZuCliSiTefLog, with a const Escrever method, because GravaLog is const noexcept. It will keep a pimpl holding a mutex, the fd, the path it opened, and the local day stored as yyyymmdd. Putting that behind a unique_ptr keeps the fcntl/unistd and mutex includes out of the header. It also lets Escrever stay const without mutable members scattered through the class. I'll copy-delete the class so that two owners never close the same fd. TZuCliSiTef gets an fLog member, and the component's GravaLog goes through fpOwner.Log(). The accessor on the owner still needs to be written, and so does the header declaration.

I'll use a raw open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and kLogFileMode rather than keeping an ofstream open. The old comment says the file is created 0640 like the service log, and with open I keep that mode directly. O_APPEND also lets each line land whole at the end of the file, even if another process writes to the same file, as long as the line goes out in one write. I'll loop on short writes and retry on EINTR. On any other failure or a zero write I close the fd, so the next line reopens the file rather than writing forever to a bad descriptor. If the open fails, that line is dropped and nothing else happens. The whole body stays inside the try/catch(...), which keeps the function noexcept.

The reopen condition is: no fd, or a different path, or a different local day. The day comes from DecodeDateTime applied to the same local TDateTime used for the stamp, so the stamp and the reopen decision agree. That means a file renamed away by rotation keeps getting the rest of that day's lines, and the first line of the next day creates a new file at the path. This is the documented trade-off. Without a stat on every line I have no cheap way to notice a rename earlier, and a stat on every line is close to the cost I'm trying to remove. An empty path still returns before anything else.

The mutex is held around both the reopen check and the write loop, so lines from several threads neither interleave nor race on the fd. The destructor closes the file.

The test should pin down the behaviour directly. Write a line on one day, rename the file, and write again on the same day: the second line should go to the renamed file and the old path should not exist. Then write on the next day and check that the path is recreated. Switching to another path should open that file, and switching back should append to the first. An empty path should write nothing. Using noon UTC on consecutive days makes the two timestamps fall on different local days in any time zone. A regex over the "-- dd/mm hh:nn:ss:zzz - text\r\n" form will check each file's contents and order.